The main view and the input dialog each have their own copy of the code that accepts a file drag and collects the local file paths from a drop. The copies differ slightly, for example in whether the drop is accepted before or after the files are handled. Both windows should handle drops the same way, from one shared place, and the drop simulation used in tests should be shareable across test files as well.

Right now TfQuorbelView::dragEnterEvent accepts the proposed action whenever the mime data has URLs. Its dropEvent keeps only the local-file URLs, accepts the event, and then calls FilesDropped. TInputDialog does the same, except it calls HandleDroppedFiles before accepting. I'll move this into a small shared helper with two functions, AcceptFileDrag and TakeDroppedFiles, and have each override call them. That removes the Qt mime and drop-event includes from both window files, and the URL include from the main view. Non-local URLs should still be ignored, and a drop with no local files should still reach the handler with an empty list, as it does today.

A shared base class would be an alternative, but it is heavier, since one class is a view and the other a dialog. Free functions are enough.

The main-window test's Drop routine moves into the shared test helper as DropFiles, so the input dialog can be tested the same way. The existing tests should keep passing unchanged: dropped feature files filling free slots, and the "no free slot" message.